The sources do not follow the layout that the project's formatter produces, so running it rewrites unrelated code and clutters real diffs. In the frmTag file, the `RunCommand` switch packs each case onto one line. Several calls that build SQL strings run past the line limit. Other sources, including test fixtures and column tables, have the same drift. I want these files in the formatter's canonical layout, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change: the same SQL, parameters and dispatch.

`frmTag::RunCommand` is a switch on `Index` that calls one search or tagging routine per case. Each case currently sits on one line with its call and `break`. The cases are not in numeric order: 0, 5, 6, 8, 9, 10, then 2 and 4, then a default that does nothing. Elsewhere in the file, three statements go past the line limit. The first is the `RunSearch` call at the end of `SearchSchedules`, which passes the SELECT text, `c.params` and the braced `{c, false}` argument. The second is the `preview` string in `SearchSpecialty`, a long `QStringLiteral` made of adjacent literals and followed by `.arg(t, x.sql)`. The third is the carrier and locality UPDATE of `DATAOPPSVIEW` in `TagCodes`.

The cause is plain drift from the formatter's rules. It wants one statement per line inside case labels and wraps anything past the limit. Nothing is wrong with the logic. So the fix is to produce exactly what the formatter would, not to hand-tune a layout. A different layout, such as naming the SQL strings as locals to shorten the lines, would change the code's shape for no benefit, and the formatter would still decide the wrapping.

Concretely, I spread each case over three lines: label, call, `break`. I keep the case order exactly as it is, because reordering is not a formatting change and would make review harder. I move the `{c, false}` argument onto a continuation line under the open parenthesis. For the `preview` string I break after `QStringLiteral(` so that the three literal pieces sit on their own indented lines, with `.arg(t, x.sql)` following as before. In `TagCodes`, `.arg(c.sql)` moves to its own line under the literal.

The main edge case is the SQL text. Adjacent string literals must keep their exact characters and their trailing spaces at the joins. Otherwise the concatenated query would silently change, for example turning "SPECDESC, " plus "First(" into something malformed. The number of `?` placeholders must still match the order in which `params` is built: `s` first, then `x.params`, and in `TagCodes` the carrier and locality appended last. I only move line breaks between tokens and never inside a literal.

The same pass applies to other files: the test fixtures' `db::insertRow` initializer lists, the long `Execute` strings in tests, and the `kItems` and `kNames` tables, which get re-packed into wider rows. There the risk is the same: entries must keep their order and count against `feecol::Count`. No new test is needed. The existing tests, which probably cover the tag searches and the export column tables, should pass untouched, and that is the check that behaviour is unchanged. Running the formatter again over these files should then produce no edits.